Moving matched files to the trash has two gaps. When a pass runs over a folder that holds a trash, such as the home folder, it walks into the trash and moves the trash's own entries again, losing where they originally came from. And when the system says it handled a file but actually deleted it for good, that file is not reported as such. Both cases need fixing.

Today `Trash::Move` takes only the open folder's handle and the entry names. On POSIX it finds where the entries came from by reading `/proc/self/fd` for the handle. That is where the kernel says the folder is now, so it may not match the path the user walked. I'll have the caller pass `folderPath`, its own path of the folder ending in '/'. `FolderDeletion::Dispose` gets it from the results. The POSIX side can then derive the top folder with `RealFolderPath` plus `Above`, using the number of levels `TopOfMount` climbed. Windows ignores the argument because the shell records the held folder's own path.

To keep a pass out of the trash, I'll add `TrashFolders(root)`. On POSIX it gives the identities of the home trash and, at the top of the root's file system, `.Trash/$uid` and `.Trash-$uid`, whichever exist. On Windows it gives none. The walk compares each subfolder's identity against this list before opening it, and a match surfaces as `kIsTrash` rather than being silently skipped. Comparing identities rather than paths holds up through links. `kDeletedForGood` covers a system that reports success but did not keep the file; `Report` counts these as deleted for good, not as failed. Tests call `Move` with `folder + "/"`. They should pin down that an entry that cannot be made whole leaves the file in place with the reason.